When the tray icon is hosted over D-Bus, a click on it, or on an entry of its menu, closes the floating panel as an outside press. The activation that follows then acts on a panel that is already closed. The program should see that press and that activation as one click, so the click does not close the panel and then act on it again.

Today FloatingWindow::outsideClick closes the panel on any press outside its frame. The exceptions are when it is pinned, when the press lands in the program's own windows or its tray icon, or when a modal question is up. A tray reached over D-Bus does not say where the icon stands, and it reports the click only on release. So the press goes through as an outside click and closes the panel before the activation arrives. I'll have the window remember the global position of the press that closed it, in an optional QPoint. A takeClosingPress(point) call will exchange that value out and say whether it lies within QApplication::startDragDistance by Manhattan length. It forgets the press whether or not it matches, so a claim consumes it.

makeKeyAndOrderFront resets it, so a stale press never pairs with a later activation. The activation may also come before the press. Because of that, outsideClick must return when a hide is already pending, so the same click does not ask for a second close. The tray-activation handler elsewhere still needs wiring to call this. Tests should pin down three things: a press near the point is claimed once, a press beyond the drag distance is refused, and showing the panel clears it.